Several CLI commands each carry their own copies of the same small helpers: recognising an option, taking its value, parsing a `--rows` list like "1,3-5", and writing M-Bus records as JSON. The copies have already drifted. For example, an option given last with no value is handled three slightly different ways. The receiver command, the display commands and the decode output should share one behaviour for option values and row ranges. The `records` array in decode and receiver-decode output should have one fixed shape, so that fixes land everywhere at once.

Today the receiver command file defines its own `isOption`, `takeValue` and `parseRows`, and `runDecode` builds the `records` array inline. It writes each record's number, value, unit, qualifier, dif, vif and vife through `appendJsonField`, and passes false on the last field. The display command file has its own `parseRows`, `takeValue` and `isOption`, and the display read file has its own `takeValue` and `isOption`. The plain decode command's `appendResultJson` repeats the same record loop before it appends `more_records`.

The `takeValue` copies disagree. The receiver copy clears the target when no argument follows, then fails on the empty check. The display copy reports "needs a value" right away when nothing follows. The display-read copy does neither. It leaves the target as it was and fails only if that target happens to be empty, so a value set earlier can survive a bare trailing option. None of this is intended. It is what copying does over time. The two `parseRows` copies are identical for now, as are the two record loops, but nothing keeps them that way.

I want one option-word helper, for `isOption`, `takeValue` and `parseRows`, included by all three command files. I also want one records-JSON writer used by both decode paths. The writer should emit the whole array, brackets included, so callers write only the `"records":` key and whatever follows. That is the closing brace in receiver decode, and the `more_records` field in plain decode. I considered keeping the helpers file-local and only fixing the divergent copy, but the next edit would split them again. The receiver file still needs `takeNumber` locally, and it probably should build on the shared `takeValue`.

Edge cases to get right in the shared code follow. A trailing option with no value must fail with "<name> needs a value" and must never keep a stale target. `--name=` with an empty value must also fail. `parseRows` must keep its exact message, "--rows: \"%1\" is not a range of the table's rows 1 to %2", and keep its bounds: the first row at least 1, the last not below the first, the last not above `dataRows`, and at most one dash per piece. An empty record list must still produce `[]`.

Tests should pin `parseRows` on "1,3-5", on reversed ranges, on out-of-range rows and on "1-2-3". They should check every command's handling of a missing trailing value. They should also compare decode and receiver-decode JSON byte for byte on a small record set and on an empty one, including where the `more_records` comma lands.